When a cockpit handler shows an error box, message box or yes/no question, the box's modal loop keeps processing events. A timer tick or a click that arrives while the box is open currently runs its handler right there, nested inside the handler that opened the box, as if that handler had called it. Such work should instead wait its turn until the showing handler finishes, so handlers never interleave unexpectedly while a box is open.

Today ShowError, ShowMessage and AskYesNo each build a QMessageBox and call box.exec() directly. The cockpit code tracks whether execution is inside handler code through a depth counter, handlerDepth, which HandlerScope increments and decrements, and ResumeHandler resumes a paused handler under such a scope. Because exec() spins a nested event loop while that counter is still non-zero, anything dispatched during the box looks like it is being called from inside the current handler and probably runs immediately instead of being deferred. The fix is to mark the modal loop as outside the handlers: a small RAII guard that saves handlerDepth, sets it to zero for the duration, and restores the saved value on destruction, so the depth is right again once exec() returns, including when it unwinds.

I route all three boxes through one local helper, RunBox, so no call site forgets the guard, and it returns exec()'s result so AskYesNo can still compare against QMessageBox::Yes. The ctx.dialogs hooks return early before any box is built, so they are untouched. Other modal dialogs in the project probably need the same treatment and still need a look. A test should open a box from within a handler, trigger a tick meanwhile, and check that its handler runs only after the showing handler finishes, and that handlerDepth is back to its earlier value afterwards.